Core-dump backtrace reports are padded with gdb's "[New LWP ...]" announcement lines, one per thread. They carry nothing the backtrace does not already show, and they use up the size budget before the stack frames that matter. The report should omit them and keep the frames.

Today core_backtraces runs gdb in batch mode with "thread apply all bt 40" under a 120-second timeout and captures all of its output. If the text is longer than 60000 characters, it cuts it to that length and appends "[backtrace cut]". For a heavily threaded process, gdb prints a "[New LWP" line for every thread it discovers before any backtrace appears. That noise takes up the top of the captured text and counts against the 60000 limit, so real frames can be cut to make room for it.

I will go through the output line by line with the existing lines_with helper, passing an empty needle, which probably matches every line; I still need to confirm that. Lines starting with "[New LWP" are dropped. Filtering has to happen before the cut so that the limit applies only to useful text, and the same limit and marker are kept. Rebuilding the text adds a newline after each kept line. A test should give output that mixes these lines with frames and check that they are gone, that frame order is unchanged, and that truncation still happens above 60000 characters.